The public tad::Request has no way to pass on the user's privacy choices. A program that runs a consent tool cannot tell the ad server any of four things: whether a consent regime covers the user, the encoded consent string, the encoded US privacy string, or whether the ads are to be treated as directed at children. Without these, servers have to guess, and ads may be personalised where the law forbids it. Each signal should be settable and readable on the request, and clearable back to "unset" so the server decides. Copies of a request should stay independent, and the request's log description should list the signals that are set.

Today tad::Request wraps a TADRequest held in impl_ and exposes only the test flag, the targeting hints and the additional parameters. The underlying TADRequest is gaining a privacySignals() accessor and a setPrivacySignals() setter that take a whole TADPrivacySignals value. Its optional fields are consentRegimeApplies, consentString, usPrivacyString and childDirectedTreatment. The public wrapper needs a setter and a getter per signal on top of that, and a clearer for each of the two booleans.

The library stores the signals as a single value, so each public setter has to read the current signals, change one field, and write the whole value back. Otherwise setting one signal would wipe out the others. I'll put that read-modify-write in a small changeSignals template in the anonymous namespace and give each setter a lambda. That is better than adding per-field setters to TADRequest: the library interface stays one value in, one value out.

The two string signals don't need a separate clear call. The header will say that an empty string means none, so an unlessEmpty helper maps "" to nullopt, and the getters return value_or(""). The two booleans are three-state: true, false and unset are all different to the server. So they get explicit clear functions and their getters return std::optional<bool>. That means the header now needs <optional>.

Copies have to stay independent. The existing independentCopy already deep-copies the request. I need to check that the library's copy carries the privacy signals across as a value. That is probably true because they are a plain struct, but it still needs a look in TADRequestPrivate.

description() currently strips the address prefix and returns "tad::Request" followed by the hint lines. I'll keep that, then append one line per set signal, in a fixed order. The booleans print as yes or no, so the output stays deterministic and two requests that ask the same thing describe the same way. An unset signal adds no line, so a default request still describes as plain "tad::Request".

The test should do the following:
- Set all four signals, copy the request, then clear the original's regime flag, consent string and child flag.
- Check that the copy still reads back every value, and that its description lists all four lines in order.
- Check that the original reads back as unset, keeps only the US privacy string, and describes with that single line.

Separately, the GUI tests should confirm that only the set signals reach the ad server.